The seatcard picture tests keep their own helper for building the bytes of a one-colour picture file. Other seatcard tests need the same helper, and copying it into each test file would let the copies drift apart. Every seatcard test should use one shared definition of this helper.

This test file has a local PictureFile(QSize, format) in its anonymous namespace. It fills an RGB32 QImage with one colour, saves it through a QBuffer in the given format (PNG by default), and returns the bytes as a std::string. That is the only reason the file includes QBuffer. Other seatcard tests probably want the same bytes, so I am moving the helper into a shared test header, controls/seatcard/tests/picture_file.h, under the seatcard_test namespace. A using-declaration next to the gmock ones lets every call here keep the bare name PictureFile.

The shared version must keep the same signature, default format, image format and fill colour. If any of those change, the expectations here that depend on the decoded picture could shift without anyone noticing. QBuffer is no longer needed in this file, but QImage stays because the tests still use it. No new test is needed: the existing picture tests passing unchanged shows the move kept the behaviour. The build files for the tests may need a look so the new header is picked up.